One condition in CVMenuSLGMain's castle-icon selectability check runs past the project's line-length limit. The same is true of a few other spots in the class, such as the selection-mask enum comments and a condition in FillRows. These should be rewrapped to match the formatting style so the formatter stops flagging them. Behaviour must not change.

The check that decides whether a castle icon can be clicked has an early return. When kSelFirstMarkedsCastle is set, a general is marked (GetMarkedBusyo() isn't 0xFFFF), and the castle is that general's own castle from GetBusyoSiro, the function returns true. That whole test plus the return sits on one line, which is longer than the column limit the formatter enforces. I want to break it so the return goes on its own indented line under the if. I'm not adding braces or changing the test, because the neighbouring one-line guards are written the same way.

This is purely cosmetic. Evaluation order, the kSelOwnCastles test and the final call to rules.checkAvailable all stay the same. In the same pass I'm rewrapping the otherCastle expression in FillRows and aligning the SelBits comments. No new test is needed. The existing castle-pick and general-marking tests should pass unchanged, and a formatter check should come back clean.